Several segmenter test files each define their own identical helper that writes a dictionary to a scratch file, loads it while swallowing the load's log output, and fails the test if loading fails. The console program tests likewise each repeat the same three-word dictionary constant. These copies should live in one shared place so they cannot drift apart.

Right now the cut-ends tests and the segment-words tests each have a file-local `Load(name, content)`. It builds a `SegmenterImpl`, captures stderr around `LoadDict({WriteFile(name, content)})`, discards the capture, and marks the status `EXPECT_TRUE(s.ok())` with its message. The two bodies are the same. The shared testing_util header already provides `WriteFile` and log-line helpers, so it is the natural home for the loader. I'll add `LoadFromText` there and include segmenter_impl.h so the header can name `SegmenterImpl` and `Status`.

I'm keeping `EXPECT_TRUE` rather than switching to ASSERT, because ASSERT needs a void return and the helper returns the segmenter. A failed load therefore still returns a usable but empty segmenter, which matches today's behaviour. The callers swap `Load` for a using-declaration of `LoadFromText`, rename each `Load(...)` call to `LoadFromText(...)`, and change nothing else. On the console side I'll hoist `kDictionary` into the shared testing header as an inline constexpr, so the program test files stop redefining it.